When a copy claims the shared history folder, entries left there by a run that ended abnormally are only moved aside later, when recovery goes looking for them. If the copy records its first entry before that, the old work can be overwritten before the user is asked. Leftovers should be put somewhere safe the moment the folder is claimed. Separately, an entry file's contents should be readable from bytes alone, not only from a path on disk.

Today `LeftHistory::find` checks whether the shared folder holds entries. If it does, it claims a private folder and renames the history files into it, or reads them in place when no folder can be claimed. That is only safe if `find` runs before the first entry is recorded. I am moving that step into `HistoryFolder`: right after the preferred folder's lock is taken, the leftovers go into an unlocked second-copy folder, where the normal stale-folder scan picks them up. If nothing can be claimed, a `leftoversInPlace` flag tells `find` to read them where they lie. `find` then no longer needs to skip folders it moved entries into itself. The test must create the running `HistoryFolder` before leaving shared entries, or the constructor would move them.

Alongside this, `Recovery::readEntry` mixes three jobs: checking the file name for an index, opening and reading the file, and parsing it. I am splitting the parsing out into `parseEntry` over a `QByteArray`. It keeps the completeness checks: the last line must be ended, plus the size, tile and row lines. It leaves `entryIndex` and `written` unset. `readEntry` still rejects names without an index and files it cannot open, then stamps the index and modification time only when parsing succeeds. A test should pin down that bytes missing the final line end parse to nothing.